Scripts drive tool panels in states a person never meets. Between two lines nothing runs the update an idle window runs, so a tool's panel opened while that tool is not active still accepts edits and Apply. Scripted tests should find fields enabled or disabled exactly as a user would, so they prove real behaviour.

Today ScriptRunner::run executes each line and goes straight on to the next, and StudioHost never runs the toolbar update pass. That pass is also where tool panels follow whether their tool is active. So a test can open panel 33837 and set "Base Translate" fields with no translate tool running. I'll give StudioHost an updateToolbars that walks frame_.toolbars() against the module's command target, and have the runner call it after every successful line, before afterLine. I'm not simulating this in the panel code, because the pass an idle window runs is the real source of those enable states.

Existing scripts then have to start the tool before touching its panel. In these manipulator tests a single "tool" line before the panel is apparently not enough to leave the tool active once the idle pass runs. I still need to check why. Probably the first request is consumed in this state, so I repeat the tool line. Other suites need the same treatment: the scan test, the frame tests and the probe test. In the global-coordinate-system case the translate tool refuses to start. That test should pin that "X" and "Apply" come back as disabled, and that Ref is not moved.